The RecallZorf program now picks between recalling the whole loaded file and recalling row by row. The tests still run it only one way. They should check that the program, as users run it, gives the same status, standard output and standard error as the loaded way.

Today RunDriver hands RunRecallZorf straight to RunInProcess under the name "RecallZorf" and returns that one run. RunRecallZorf is now being given a path argument: Loaded, RowByRow or Automatic. Automatic chooses Loaded when the network warns on every row and row by row otherwise. The old function no longer fits RunInProcess's job signature, so I wrap it in a small lambda that captures the path. A helper, RunAlong, runs the arguments along a given path.

I could add separate tests for each path. Instead I make RunDriver run each case twice, once Loaded as the reference and once Automatic. It expects status, out and err to match, then returns the Automatic run so the existing assertions still check what users see. This way every setup-error case compares both paths, at the cost of running each case twice. That includes the new output-range failure, which now prints its shown value on out and the assertion text on err.